Data-entry users of the grid control must double-click or press a key to edit a cell, and after an edit the current cell stays put or moves down. Applications need an opt-in mode where one click on the current cell opens the editor and a finished edit moves one column right. Current behaviour stays the default.

At the moment `AreaLButtonUp` runs `CellTypeMouse` for the click, calls `OnCellClick`, then clears `m_typeTookClick` and `m_areaButtonDown`. Nothing at that point starts an edit. I'll add a sheet setting `m_editOnClick` with default 0, toggled by `EnableEditOnClick`. When it is set, the button-up starts editing, but only if the released cell is the current cell. The button-down has probably already moved the current cell there. I also skip the edit when the cell type handled the click, when a type took the click earlier (I save `m_typeTookClick` before it is cleared), when an edit is already open, and when column or row is negative, meaning a header or empty space. Read-only cells are presumably refused by `StartEdit` itself, and a test should confirm that.

`m_moveRightAfterEdit` belongs to the `EditFinished` path in other code. An accepted edit moves one column right and wraps to column 0 of the next row after the last column. A refused or cancelled edit stays put, and no new edit opens. The test should cover all of this with both options off and then on.